Several end-to-end test helper headers each carry their own copy of the same script and digest code. Each has the Escape-tap loop that skips the loading screen and splash, the Alt+Q quit step, the one-player digest line struct and its parser. The copies have already drifted apart. One parser rejects lines that carry a second player's fields and another quietly accepts them. I want one shared definition of these helpers that every e2e suite uses. The scripts and parsing should stay the same for each suite, including the rejection of lines that are not one-player where a suite relies on it.

Today this header builds its survival script by hand. It taps Escape (keydown 1, keyup two frames later) every 20 frames below frame 900, then moves the mouse and clicks through "Play game" and "Survival". It defines its own QuitAt, which presses 0x38 and then 0x10 a frame later. It also defines its own DigestLine and ParseDigest. That parser reads frame, state, hash, position, health, weapon, ammo, experience, level, creatures, projectiles, bonuses, score and time. It expects no read failure, and it also expects nothing to be left on the line, so any extra field fails the test as "not a one-player line". The sibling headers repeat the Escape loop, QuitAt and DigestLine, but one of their parsers skips that trailing-field check. Keeping everything in sync by hand is the actual problem.

I'm moving these pieces into a shared run_script.h under an e2e_script namespace. It will hold a SkipIntroTaps helper, QuitAt, DigestLine and a ParseDigest that takes a flag saying whether one-player lines are required. Here, StartSurvivalScript starts from SkipIntroTaps and then appends its existing mouse and click lines unchanged. QuitAt and DigestLine come in through using-declarations so existing call sites keep compiling. I keep a local one-argument ParseDigest that passes true, so this suite still fails on a second player's fields. Callers don't need to change. A using-declaration would not work here, because it would drop that stricter check. The other headers re-export the shared ParseDigest directly. Their callers still need a look to confirm the flag's default matches the lenient behaviour they had.

A test should check that SkipIntroTaps produces exactly the old tap sequence: keydown at multiples of 20 below 900, each with its keyup two frames later. It should check that QuitAt emits the same two events. For the parser, a line with trailing fields must fail in strict mode and pass in lenient mode, and a short line must fail either way.